The input box currently accepts text of any size. Very large pasted or typed text, or a big loaded file, can make encoding, decoding or hex display take very long while the window shows nothing. Input should be capped at a size that keeps every conversion within seconds, and pastes over the cap should be refused.

Right now OnInitDialog sends EM_SETLIMITTEXT with 0 to IDC_EDIT_INPUT, which removes the edit box's limit, so only memory bounds what a user can paste or type. Loading a file is capped separately by kMaxFileSize, and a binary file then grows into a hex dump that can be much larger than the file itself. The conversions that follow have no cap, so a huge input can freeze the dialog. I want a single limit, kMaxInputText from ui/input_limits.h, and I will pass it to EM_SETLIMITTEXT instead of 0. The edit control probably cuts an over-limit paste down to fit instead of rejecting it. A cut-down paste would silently give a wrong result, so I hook the box with RefuseOversizedPastes from ui/input_box.h to turn such pastes away whole.

The same constant has to replace kMaxFileSize in LoadInputFile. A binary file must also be refused when HexDumpLength of its size goes over the limit, because the dump is what ends up in the box. EncodeInput, DecodeInput and ShowDecoded get a wait cursor so the user can see work is happening. The probe that searches for a file size limit should start at 1 MB and stop once a load takes more than 30 seconds, so it can help choose the value. Tests should cover a paste one byte over the limit and one exactly at it, and a binary file whose size fits but whose dump does not.